When the user's preferences folder cannot be used, every preference file written there reports its own error line. The user sees many lines for one problem. The wanted result is a single message, in the same words each time, that names the folder as the cause. Each failed write should still be counted as a failure, so the program ends with a failure status when a setting was not kept.

Today PathForWriting gets a path from UserPreferenceFilePath and then calls CreateFolderWithParents on UserPreferencesFolder(). If the folder cannot be created, it resets the path. In every failure case it builds a message of the form "cannot write the preferences file "<name>": …" and passes it to Report. Because each message names a different file, the once-only guard in ReportPreferenceError never merges them, so a broken folder prints one line per file. Report also does not count these failures with PreferenceWritesFailed, so a lost setting can go unnoticed in the exit status.

I want to ask PreferenceFolderFault with forWriting set to true before trying to create the folder. It returns one fixed line per folder, and that same line is used on the read side in Examine. When folder creation fails, I add "; no preference file is written there" to the reason. The input history code uses that exact wording, so the two messages deduplicate against each other. The per-file wording stays only for the case where no path can be formed at all. All of these branches report through ReportFailedPreferenceWrite so the failure is counted. A test should make the folder unwritable, write two different preference files, and check for exactly one ERROR line, a failure count of two, and the same error text returned to both callers.